Typed input in the X11 front end can be lost. When the emulation stalls and several key events pile up, they are all applied to the matrix in one poll. A key pressed and released meanwhile never shows up in a scan, so letters drop out of a whole word. Library-text typing should also behave the same in every front end and in the tests. It should not be driven by each front end's own frame input.

Right now x11_poll_events drains every event already queued (XEventsQueued with QueuedAfterReading) and feeds each press or release straight to x11_key_event. If the emulation could not poll for a while, a press and its release for the same key both land in one frame, and the machine never sees the key down. My fix is to peek at each event before taking it. I keep a 256-bit set of the key codes already changed in this poll. When a KeyPress or KeyRelease arrives for a code that is already in the set, I stop. That event and everything after it stay queued for the next frame, so each transition stays in the matrix for at least a frame and the order of events is kept. I don't want to skip only that key, because handling later events ahead of it would reorder the input.

The library-text typing moves out of x11_frame_input into the common frame end. The frame end calls the front end's typing_done hook once autotype_step reports the text finished. So x11_autotype_step becomes x11_typing_done, which only presses the keys the user still holds. The x11 source then no longer needs library.h. The console front end, the counting front end and the firmware test harness lose their own stepping. The tests for the typing itself probably move next to autotype. The X11 test keeps only the check that a held key counts again after matrix_release_all and x11_typing_done.